Two behaviours differ from SQL Server. First, `@@IDENTITY` and `SCOPE_IDENTITY()` report the last rowid of any table. An insert into a table without an identity column changes them, and before any insert they give a number instead of NULL. They should change only after rows go into an identity table, and stay per session.

Second, a text literal compared with a function result, another literal or a CASE expression is compared byte by byte. So `'ABC' = 'abc'` is false. It should follow the database collation, as SQL Server does: no letter case, no trailing blanks.

A literal compared with a column must keep the column's own comparison.

Today the rewriter maps `scope_identity` to SQLite's `last_insert_rowid`, and the `Variavel` branch emits `last_insert_rowid()` for `@@identity`. That value moves whenever any table gets a row, identity or not, and reads 0 before any insert rather than NULL. In `Executor::Inserir` I record `sqlite3_last_insert_rowid` into the session's `ultimaIdentidade_`. I do this only when `t->Identidade()` is true and the insert affected rows. Both spellings then emit `zv_identity()`, which has to return that session value, or NULL when nothing was recorded. Registering `zv_identity` with the connection is separate work and still needs a look. A failed insert, such as an explicit value with IDENTITY_INSERT off, must leave the stored value alone.

For literals, `Reescrever` emits `ComoTexto` unchanged, so SQLite compares with BINARY unless one side is a column carrying a collation. The tempting fix is to put `COLLATE kColacao` on every literal. But in SQLite an explicit COLLATE beats a column's collation. That would break comparisons such as `Quando >= '20210105'`, where the date column's collation must decide.

So I wrap a literal only when it is compared with something that is plainly not a column. The first case is a comparison operator before it, with a literal, `)` or `END` before that. The second is an operator after it, followed by a literal, `(`, or a word that is itself followed by `(` (a function call). The index checks stay inside `faixa`: `k >= faixa.inicio + 2`, `k + 2 < faixa.fim`, `k + 3 < faixa.fim`. The wrap is parenthesised so the COLLATE binds to the literal alone. In `Nome + '' = 'Um'`, both literals touch a literal across the operator, so both get the collation.

Tests should pin down several cases. `@@identity` is NULL at first. It stays at the identity table's value after inserts into a table without identity. It survives a failed explicit-identity insert. Another connection still sees NULL. For literals, `upper(Nome) = 'um '`, `'UM' = rtrim(Nome)` and CASE comparisons of two literals should ignore case and trailing blanks, while an accent difference still compares unequal. The date-column comparison should keep working. The existing `'ABC' = 'abc'` expectation flips to "sim".